The score label on the bottom bar and the message label in the feedback panel change their text while a pupil works, but a screen reader does not announce those changes. They should be spoken as they change. Otherwise they must keep looking and behaving exactly like the other labels: same colours, opaque background, and never taking focus.

In this file, applyColours and applyLook branch on ControlKind::Label. Opaque labels get the button-face background while keeping their own text colour, and labels and images are set to Qt::NoFocus. A new kind is being added for labels that a screen reader reads out as their text changes, and Label2 and Label5 move to it. Neither function knows that kind yet. Without an update, an opaque notice would lose its button-face background, and a notice would keep whatever focus policy the widget class gives it by default. It could then become a tab stop with no accessible name.

I could fold the notice back into Label with a flag. A separate kind fits the existing kind-based switching better, though. So in both places I treat Notice exactly like Label: a local "label" check for the opaque test, and Notice added to the NoFocus condition. The tab-order test in the other file should then pin down that neither notice is ever a stop, and that every stop has a non-empty accessible name.